The soak run only ever starts from a settings file that the game wrote itself, with sensible values. A player who edits the file by hand can put numbers at either end of what an int holds into detail level, the three volumes, screen shake and the process and thread priorities. Nothing checks that the game survives such a file, or that it leaves those values in the file untouched. The soak run should be able to start from such a file on request. It should pass like any other run and finish with the file still holding the numbers written into it.

Today the settings check loads a TIniFile that holds only PROFILE NAME and MUSIC VOLUME, overlays the bytes the run wrote, and checks those two entries: the player name, and the music volume when the options screen set one. The absurd keys will not exist in a fresh TIniFile. So when the run asks for absurd settings, I add any of them that Find does not already return, with an empty value, before Overlay. Otherwise the overlay probably would not keep them and the check would have nothing to read.

The list of keys and values has to be defined in one place. The runner writes them into the file, and the check compares against them. I am giving it a single definition here with a declaration in the header, rather than two copies that could drift apart. The values are INT32_MAX and INT32_MIN, which cover both ends, including ones that would overflow if someone added a step to them. The point is that the file keeps what it was given and only the effect is bounded, as in the mixer's SettingGain and SettingPercent. So the check wants each value back exactly as std::to_string would print it.

There is one exception. MUSIC VOLUME is one of the absurd keys, but if the options screen was visited, expected.MusicVolume is zero or more and the existing music-volume check already covers it. In that case I skip the absurd comparison for that key. Each mismatch produces its own fault sentence that names the key, what the file held (empty if the key is missing) and the number that was written. That way a soak failure says which setting was rewritten or clamped.